Each test file that exercises the order-list reader sets up its own compiled patterns and repeats the clean-then-read sequence for a page text. I want one shared way for tests to read a page text, so the patterns are compiled once for the whole test program and every test sees the same reading a pass would.

At least one test file currently defines a local `patterns()` that holds a function-static `CompiledPatterns`. Its `read` helper then calls `ReadOrderPage(patterns(), CleanOrderPage(Page(body)))`. Other reader tests probably carry the same boilerplate. That means each file compiles its own copy of the seven patterns, and each file restates the clean-then-read order, which could drift between files. The test-fixtures header already holds the shared page markup that the reader must accept or reject, so it is the natural home. I'll have it include `delivery/OrderListReader.h` and offer an inline accessor returning a function-local static `CompiledPatterns`. Because the function is inline, there is one static across translation units. Next to it goes a helper that takes a raw page text, cleans it with `CleanOrderPage`, and reads it with `ReadOrderPage`.

I'm keeping the cleaning step inside the helper, not leaving it to callers, so the tests cannot bypass it and diverge from what a pass does. The existing local `read` then collapses to `testing::ReadPageText(Page(body))`, and its private `patterns()` goes away. I still need to look at the other reader test files for the same local setup and switch them over. Existing tests should keep passing unchanged, and that is the check that the readings are identical.